The seeded fuzz driver keeps its own small helper for reading a file's bytes from disk. It does this even though the test harness already provides a shared way to read file text. The duplicate is a second code path that can drift from the one the rest of the tests use, and it pulls in stream headers only for that helper. The driver should load its corpus and generated configuration files the same way the tests do. Separately, the comment on the run's time limit describes the wrong thing and should say what the limit actually guards against.

Right now SeededRun fills run.files by calling a local ReadBytes for each entry in kConfigurationKinds from the corpus directory. ReadBytes opens an ifstream in binary mode and collects it through istreambuf_iterator. SeededRun then replaces the first entry with DEFAULT.CFV from the generated data directory and appends RUN.TRC from the corpus. The harness probably already exposes testing::ReadFile in tests/harness/file_text.h for this job, so I plan to include that header and call it at all three sites. Then I can delete ReadBytes along with the fstream and iterator includes that only it needed. Another option is moving ReadBytes into a shared place, but that would only add a second copy of something the harness already owns.

The one behaviour I have to check is that testing::ReadFile reads in binary mode and returns the raw bytes. When seed % 4 == 1, the driver mutates those bytes in place, and the program under test sees them exactly as they were read. If the harness function does newline translation or trims text, the inputs change silently. I also need to know how it handles a missing file. The old helper returned an empty string, and the harness may instead fail the run. For fixed corpus files that is arguably better, but I should know which it is before relying on it.

The time limit of 60 * kMicrosPerSecond stays the same. Its comment currently talks about three thousand keys and typist gaps. The real reason for the limit is that a screen polls for keys constantly, so a minute of program clock with no key look means the program has hung. I'll rewrite the comment to say that. A test should confirm that a given seed produces byte-identical run.files before and after the switch, including the mutated-seed case.